The worked-layout test for building a palette with orientation lists more cases than it needs, and several repeat what others already check. I want it trimmed to a compact set that still shows each distinct layout behaviour, so it reads at a glance.

Today the test loops over seven cases across 7, 2 and 1 tables. Each case compares the levels from Levels(*Built(tables), first, count) with an expected list. Some cases look like repeats. {7, 32} already walks the seven-table wrap from 248 to 0, so {7, 214} adds little. {7, 192} is a plain run with no boundary in it. {2, 166} is another two-table run next to {2, 110}. I plan to keep four cases. {7, 32} covers the seven-table wrap. {2, 110} covers the two-table jump from 254 to 128. {2, 223} checks a single entry with level 126. {1, 218} covers the one-table steps up to 255. This matches the tidying in the other test files.

Only expectations are dropped, so the loop and the EXPECT_EQ stay the same. The remaining cases must still pass unchanged. The table sits inside a clang-format off region, so I rewrap it by hand. One risk needs a check first. {2, 166} is the only case that shows the two-table run wrapping from 254 to 0 rather than to 128. Before I drop it, I have to confirm that another test still covers that path. If nothing does, I keep it.